Thumbnails that the desktop shell makes for our files through the registered freedesktop thumbnailer always use whatever image the program falls back to by default. When registering file associations, users need a way to name a builtin image for thumbnails. The Exec line must carry that image's path correctly even if the path has spaces or percent signs. Windows registration can accept the same input and ignore it.

Right now RegisterFileAssociations takes only an error pointer. On Linux it builds RunningProgramAssociations() and calls Register. FileTexts writes the thumbnailer desktop entry with TryExec set to the CLI and Exec set to the CLI plus "thumbnail %i %o %s", so no image choice can reach the thumbnailer. I will add a builtinImage parameter to both the Windows and the freedesktop RegisterFileAssociations so that callers have one signature. On Windows the parameter goes unnamed and unused. On Linux I set it on the associations object through a setter before calling Register, and FileTexts appends " --builtin-image " and the path only when m_builtinImage is non-empty.

The path needs care. A relative path would break once the thumbnailer runs from some other working directory, so I resolve it with QFileInfo::absoluteFilePath. I quote it with DesktopExecArgument so spaces and special characters survive. Then I double every '%', because '%' starts a field code in an Exec line. Tests should check three things: an empty image leaves the Exec line exactly as it is today, a relative path becomes absolute, and a path containing '%' and a space comes out quoted with "%%". The callers and the header declaration still need a look.